The tournament form's handlers each repeat their own error catching and reporting. Some record the handler and form as the error context before running and some, like the load handler, do not, so what a report tells a user depends on which button failed. The form should handle errors the same way as the other data forms: each handler keeps its current severity (critical in most places, minor for clearing the form and for a date change) and return values stay the same after a failure. The form should also refill its event list or club list when the application asks it to, so they do not go stale.

Today every handler in frmTourny wraps its body in a try block, catches AppError, and calls mdlProgCode::ReportCriticalError or ReportMinorError with its own name, the description and the number. Most click handlers first call setErrContext with the handler name and FormName. Form_Load does not, and neither do the internal routines PopForm, FormFilled and CheckTourny. The result is that the recorded context depends on which handler ran, and the same few lines are copied into about a dozen places. The teams and dogs forms are moving to shared helpers in core/Handlers.h, and this form should match them.

I plan to use two entry points. Handlers the user triggers go through handlers::runHandler with the form, the handler name, a Reporter level and a lambda, so context and reporting happen in one place. I expect it to take over the setErrContext call, but I still need to check that it really records the form's name. PopForm, FormFilled and CheckTourny are called from inside other handlers. They go through handlers::runGuarded, which takes no form, just as the dogs and teams forms do for their FormFilled and CheckCRN. I also keep each severity: dtDate_Change and cmdClear_Click stay Minor and everything else stays Critical. I could have put a single catch at the dispatch layer. That would lose the per-handler severity, and it would let failures inside FormFilled or CheckTourny escape into their callers where today they return false. So I am not doing that.

Return values need care, because a lambda cannot return for the enclosing function. FormFilled and CheckTourny declare result as false, set it inside the lambda, and return it afterwards. The early `return false` lines become plain returns from the lambda, and a caught error leaves result false, which is what the old catch blocks returned. In cboEventNum_Click and cmdAdd_Click, the early returns now only leave the lambda. Nothing follows the lambda, so that is fine.

cboEventNum_KeyUp is the subtle case. The old code returned from the catch before the convenience fill that follows. I move the key-range check inside the lambda and keep match declared outside at -1. A non-digit key, empty digits, or an exception all leave match negative, and the existing `match < 0` check then returns. I add a short comment saying a failure leaves no match, so nobody later adds an explicit return that is no longer needed. The steps after that check keep their own skip-on-failure behaviour.

Separately, the form gets refreshList(context). For "event" it calls mdlProgCode::RefreshEventList with the show-all state and the current number-and-name text. For "club" it calls RefreshClubList on cboClubNum. That lets the rest of the application tell an open tournament form that the lists have changed. I still need to check that this overrides a virtual in DataForm with the same signature, and that whoever sends the notification uses exactly the strings "event" and "club".

Tests should check four things. A thrown AppError in a Critical handler is reported once, with that handler's name, and a Minor one in cmdClear_Click or dtDate_Change goes to the minor reporter. FormFilled and CheckTourny return false when the query throws. KeyUp with a non-digit key, or with a failing lookup, leaves the club box untouched. refreshList("event") keeps the current event text, an unknown context does nothing, and with dateFromCode_ set, dtDate_Change still does nothing.